Splitting has several rough edges. If the source file shrinks after it is chosen, the split quietly writes fewer pieces than its manifest lists, so the set can never be joined. An existing piece file that is hard-linked elsewhere is emptied and rewritten in place, so the other name sees the new bytes. Pieces and the manifest get default permissions, even when the source is private. A killed split can leave pieces holding reserved room. The split should refuse a changed source, leave other links alone, give the set the source's privacy, and stop reserving room.

Today `openSource` reads the source's length, and `piecesToWrite` takes the smaller of `pieceCount_` and `piecesNeeded()`. `checkCapacity` only refuses when the count is too small. So if the file has shrunk since the user chose it, the split writes fewer pieces while `writeManifest` still records `pieceCount_`, and a join then looks for pieces that were never made. The count was worked out from the length at choosing time. A count above what the current length needs can only mean the file changed, and I think that should be refused with a message telling the user to choose the file again. Once both directions are refused, `piecesToWrite` can simply return `pieceCount_`. A length of 0 gives a needed count of 0. Probably the join side needs to treat a manifest count of 0 as an empty file instead of doing nothing.

The second problem is how an existing piece file gets reused. `PieceOpener::take` and `openPiece` for piece 1 call `truncate(0)` and then `reserve` in place. If the file has other hard links, every one of those names sees the new bytes. The only guard against overwriting the source is the name-based `sameFile` check done up front. I want one shared step that both the opener and piece 1 use. It refuses a piece that is the open source by identity. If the link count is above 1, it closes the file, removes the name and creates a fresh file under it. Otherwise it truncates. Either way it then applies the permissions. A static `makeReady` on the opener does this and keeps piece 1 and the rest identical. For the up-front name checks, I would rather use a variant that answers "may be the same" when it cannot tell, so that a doubtful case is refused.

Piece 1 has one extra wrinkle. It holds the set's exclusive lock. If the name gets replaced by a new file, the lock stays on the old inode. So after `makeReady` I compare the pointer, and if it changed I `tryLock` the new file exclusively. If that fails, I throw a `FileError` saying another split or join took it.

For permissions, I take `source_->permissions()` once in `openSource` and clear owner and group so the system picks those. I pass the result to the opener, which sets it on files it creates and on files it makes ready. The staged manifest gets the same value. That way a private file does not turn into a world-readable set.

Reservation goes away entirely. A split killed part-way leaves files holding room their lengths do not show, and no cleanup runs after a kill. Without reservation, `trimQuietly` has nothing to undo, so it goes from `closeAll` along with the `pieceOneStarted_` flag. `lengthOf`, `pieceSize_` and `sourceLength_` in the opener become unused. Its constructor now takes the open source, which stays open for the opener's lifetime. I'll also make `open` discard a half-made piece when opening fails after creation. I want to reword the title refusal so it mentions dropping the file on the window and the command line, not only Browse.

Tests should cover these cases:
- A source shrunk after choosing is refused, and a grown one is still refused.
- A pre-existing piece hard-linked to another name leaves that name's bytes unchanged.
- A piece path that is a link to the source is refused.
- Pieces and manifest carry the source's mode bits.
- A failed split leaves an untaken existing piece untouched.
- Piece 1 replaced under a lock held elsewhere fails cleanly.
- An empty source writes count 0 and joins back to an empty file.